Every subcommand (map, stats, profile, download, compare, table, report) walks its arguments with its own copy of the same index loop and "take the next word" lambda. The copies have already drifted in shape. Option parsing should read the same way in every command, so a fix or change to it lands in one place.

Today RunMap loops over args with a size_t index. Inside the loop it defines a lambda that checks `i + 1 >= args.size()`, then pre-increments i to fetch an option's value. The same lambda lives in RunDownload, RunStats and RunProfile, which fill a target string. It also lives in RunCompare, RunTable and RunReport, which always write into a local v and take no argument. Since the lambda captures and mutates the loop index, each command quietly owns part of the iteration logic. I'd rather not pull the lambda out into a free helper that takes i by reference: it keeps the index arithmetic in every caller. Instead I'll put a small cursor type next to TakeFile and ParseRange. Next() advances, and Word() yields the current word. Value(into) consumes the following word, or returns false when there is none.

In RunMap I call words.Value directly wherever value(...) was used. The "-o" handling, --tmin/--tnom/--spacing with ParseMm, and the TakeFile fallback stay as they are. An option at the very end must still return false, so Usage reports the missing value with v empty. A test should cover a trailing "--tmin" and check that a value word is never reread as an option.